Several map tests switch from the recording map panel to the real own-engine panel, and each one writes its own small scope guard for it. The guard takes the creator off with SetCreator and puts it back on destruction, and it looks slightly different in every test. Two tests in the destination-form suite also repeat the same steps word for word: generate a 3 × 2 km demo town and point the client's MapDir and MapFile registry values at it. I want these tests to state their intent in one line each and share one well-tested way of doing it, so the setup cannot drift between files.

In the destination-form tests, both PointsOnTheRealMapOfAGeneratedPlan and APointChangedButNotMovedKeepsItsPlace build a MapGen::SceneOptions of 3000 by 2000 metres and write a demo town to miasto.map. Each then writes MapDir and MapFile under ClientStartup::ClientKey and declares a local RealPanels struct. That struct's member initialiser calls TMapFramePanel::SetCreator({}) and keeps the previous creator, and its destructor puts the previous one back. Other suites do the same thing in their own way. The fleet plan fixture keeps a const Creator member set from SetCreator(nullptr), and restores it in a hand-written destructor with deleted copy operations. The map setup test has its own RealPanel struct.

The guard does the same work everywhere, so I'm moving it into a shared support header, tests/support/map/RealMapPanels.h, next to RecordingMapFramePanel.h. It becomes an RAII class: the constructor clears the creator and remembers the old one, and the destructor restores it. I'm not choosing a helper that returns a creator the caller must restore by hand. That would bring back the failure the guard exists to prevent: an early ASSERT return leaving the real panel installed for later tests. The class should not be copyable, because a copy would restore twice. That is also why FleetPlan can drop its destructor and its deleted copy members once it holds a const RealMapPanels member. The member must sit in the same place FleetPlan's Creator member occupies today, after m_dir, so it is destroyed before the folder goes away. I'll still check that the order matters as I think it does.

For the town plan I'm adding a file-local writeTownPlanAsTheMap(folder) in this test file's anonymous namespace. Only these two tests share the exact 3000 × 2000 plan; the fleet plan uses other sizes, so a shared header would be premature. One test passes a folder named "Mapy Łódź", the other passes dir.path(). The helper builds the path as folder plus "/miasto.map" and converts it with toStdString. For the Polish-named folder that matches the old code exactly. For the plain temp dir it replaces dir.filePath with the same path joined by hand, which should be equivalent.

Order of operations matters in one place. Today the registry is written before the creator is cleared, and with the helper followed by the guard declaration that order stays the same. Declaring the guard const is fine, because its work happens in the constructor and destructor.

The existing tests are the checks. Both destination-form tests should still find the real map loaded. The map setup test should still see IsMapLoaded, and the fleet tests should pass unchanged. The other thing I'd want pinned down is that the tests after these still get the recording panel, which shows the guard restores it.